The assembler's native fast path keeps cached state (the symbol-table mirror and the mnemonic lookup) on the assumption that no caller code runs between its steps. That assumption is wrong in many places. Class attributes can be descriptors. Table keys can compare through their own `__eq__`. Replaced values can have finalizers. Parsed objects and custom numbers can run arbitrary code. When that code changes the tables, compiled output can differ from the Python-level `parse` protocol, or a freed class can be used. Every place that may run caller code must invalidate the cache, without making large programs quadratic.

Today the `Compiler` trusts its cache on the strength of `g_epoch` and `mirror_.trusted`, and `bump()` is called only in a few places. `refresh()` reads `jump_symbol`, `abi_map`, `comment_tag` and `section_tag` through `getattr`. If any of those is a descriptor, its code runs and no bump follows. `store_symbol` bumps only when `js_` is not an exact dict. But an exact dict can still hold a non-str key whose `__eq__` runs during the store, or a value whose finalizer runs when it is replaced. `take()` calls `is_instance`, `getattr(obj, "abi_count")` and `lower()` on objects from the caller, and none of those calls is counted. `advance` with a non-int count runs the caller's `__radd__`. Formatting a non-int `addr_obj_` in `record_address` runs its `__format__`. `lookup` returns a borrowed pointer out of `abi_map_`, so code that runs afterwards can free the class while it is still in use. `read_native` takes the length of `header_instructions` through `getattr` and `PyObject_Size`.

The rule I want is that every step which may run code either proves it ran none or calls `bump()` before the next cached answer is used. Class attributes are handled by `quiet_class_attr`. It accepts only a class whose type is exactly `type`, looks the name up along the MRO, and accepts a value whose type has no `tp_descr_get`. For `jump_symbol`, anything else falls back to `getattr` followed by a bump. If a table can only be read through code, the lines go through `parse` instead of the native path. `native_tables()` splits out the Abi checks, and `refresh` releases the old `js_` and `abi_map_` first, bumping if that release was the last reference.

For the tables themselves I add a three-state `Tables` value. It is Quiet when a walk finds only exact-str keys with exact-int values in `jump_symbol` and only exact-str keys in `abi_map`. `bump()` resets it to Unknown. A store of a non-int value makes it Loud, because the next store that replaces that value could run a finalizer. The obvious alternatives are to bump after every store, which throws away the mirror, or to walk the tables at every store, which is quadratic. Instead I keep a walk credit. Walks of up to `kFreeWalk` entries, or any walk while the mirror is still trusted, cost nothing. Larger walks draw on `kWalkCredit` earned per native instruction, so the walks stay a bounded share of the lines' own work. When there is not enough credit the result is Loud, which only costs speed.

When the tables are not quiet, `lookup` does what `parse` does: `key in table`, then `table[key]`, with a bump after each. It now returns an owned `py::object`. `KeyEntry::cls` is kept only for comparison. That is sound because module classes live as long as the process, and other classes have no spec. Calls to `store_symbol`, `record_address` and `label` carry a `native` flag, because stores made from `take()` must never count as quiet. `label` bumps for a non-str key, since that key's hash and compare already ran in the `labels_` set.

Two further edge cases. The header length is trusted only for an exact list or tuple read quietly; otherwise the mirror is distrusted. Token offsets are 32-bit, so text longer than `UINT32_MAX` goes to `read_python`. The span index in the simulator and the checker's `Walk` get similar bookkeeping, though the details there still need a separate look.

Tests should check that each of these matches `parse`. The first case is a metaclass or descriptor on `jump_symbol` or `abi_map`. The second is a pre-seeded non-str key in `jump_symbol` whose `__eq__` mutates the table during a label store. The third is an `abi_map` key whose `__eq__` deletes or replaces a mnemonic class. The fourth is an `abi_count` returning a custom number with side effects. Another test should use a large symbol table to show that the credit keeps compile time roughly linear.